The data grid gives no way to resize a column or row by dragging its border with the mouse, even though the header borders can already be detected. Users need to drag a border to set the size. An interrupted drag must leave the grid idle, with no stray marks drawn and the cursor no longer confined. Whether a column or row may be shrunk to zero should be configurable per grid.

Today OnLButtonDown never enters a sizing state. A press goes straight to the edit-pending or selection paths, and OnCaptureChanged only resets a border-hover state. I want pressing on a column or row border to start a resize. While resizing, an inverted two-pixel band should follow the pointer, the cursor should be clipped so it cannot cross the cell's origin, and the new size should be applied on release. Because InvertRect is its own inverse, I track where the band is currently drawn in m_bandPos (-1 when nothing is drawn) and erase it by inverting exactly that position again, rather than repainting the whole grid. I add m_columnsMayHide and m_rowsMayHide to decide whether a drag may shrink a column or row to zero.

All cleanup goes through one EndSizing helper, used on release and also when capture is lost mid-drag. It erases the band, unclips the cursor, clears m_leftButtonDown, returns the grid to idle and releases capture. Losing capture must apply no size at all. Tests should check that a drag sets the width relative to the column origin. They should also check that releasing at the press point changes nothing, that a width floors at 1 when columns may not hide, and that stealing capture leaves the state idle, the band at -1 and the cursor unclipped.